The game window forgets where the player left it. Today the options file holds only a position, WindowModeX and WindowModeY, and the engine never writes those back. Every run therefore opens the window at that fixed spot or centred, and the display picks the size. The game should remember the window's position and size between runs and reopen it there, as long as that still fits the desktop. Older option files that have only the position keys must keep working.

Right now TGameOptions::LoadOptions reads WindowModeX and WindowModeY into ints, and SaveOptions never writes them. FormCreate treats a non-zero pair as "placed" and hands the coordinates to ShowWindow, passing -1 otherwise. So a resize or move is lost at exit. I want a whole window place (left, top, width, height) kept in its own "Window" section, with the old keys still read as a fallback position that has no size. Reading and writing that section belongs in a small shared helper rather than inline in the options code, and ShowWindow should take the place directly. Whether the place fits the desktop gets decided in the display code, not in the options.

The place should be accepted only whole. A missing key, a non-number, or a width or height that is not positive discards it, and I fall back to {WindowModeX, WindowModeY, 0, 0}. Left and Top can be negative on multi-monitor setups. Before any window has been shown, nothing should be written, so a fresh default save has no [Window] section. Saving the user file should first copy the live window's place into the options when it has a size. The tests should cover the round trip, each rejected form, the fallback to the old keys, and the absent section on a default save.